The show always plays the built-in sample music, and its length comes only from a fixed seconds value. Authors want the show to play their own song when one is provided, with the timeline following that song's length, so the show matches the music they made.

Right now ShowOptions carries only `seconds`, which defaults to kDefaultShowSeconds and sets the music length, plus the `authoring` flag for keyboard recording and saving. The show has no way to carry an author's song, so the sample music is all it can use. I want the options to be able to hold a Song, pulled in from the authoring song-file header. It stays default-constructed unless filled. When it holds a song, that song replaces the sample music, the timeline is fitted to its length, and `seconds` is ignored.

Reusing `seconds` alone would fix the length but not the music itself, so a separate field is needed. The empty default keeps existing callers on the old path. The code that builds the timeline and appends the MP3 after kMusicOffset probably has to check whether the song is present. A test should check that an empty Song still gives the sample music and `seconds` length, and that a filled one sets the length from the song.